When the distributor's settings turn off the mail server's secure connection but leave authentication on, the account's username and password still go to the server over an unencrypted link. They should only be sent over TLS. If a server then insists on a login, the shop should be told plainly why sending failed and what the distributor must change, not just shown the generic error.

Right now `configura` turns TLS off with `CURLUSESSL_NONE` when `conexaoSegura` is false. It still sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever `autentica` is true, so libcurl logs in over the clear link if the server offers AUTH. I will set the credentials only when both flags are on. I won't reject that combination up front, because a plain relay that accepts mail without AUTH still has to keep working. The catch is that a server demanding AUTH now refuses the message, and the shop sees only "Erro ao enviar e-mail". So `ClienteSmtp` gets an `aviso()`, cleared in `ConectaSmtp` and at the start of `envia`. `envia` sets it when the send fails on a link without TLS and `CURLINFO_RESPONSE_CODE` is 530.

The warning text lives beside `ContaSmtpAtual`, and `ResultadoEnvioEmail` carries it through `EnviaEmail`. `EnviaEmailPedido` shows it before the generic error when it is not empty. The test runs three servers through a recording relay: a plain server without AUTH, a plain server demanding AUTH in clear, and a server demanding STARTTLS, which probably also answers 530. In every case the client's traffic must contain neither AUTH nor the password. The first server delivers the message with no login and no warning. The other two deliver nothing and report the warning.